Parts of the codebase, including this gamma-match and hairpin test, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree produces a noisy set of unrelated edits. That hides real changes in review and makes people reluctant to format their own work. The data-driven test tables should be brought in line with the formatter's output so that a formatting pass changes nothing. Every test row must keep exactly the same names, values and expected results, and the tests must behave as before.

The data functions in this test class build their rows by streaming values into QTest::newRow with operator<<. At present the rows are hand-wrapped. The first table, with frequency, three decimal-comma strings and two integers, puts each row on a single line. The second table wraps where it happened to be convenient. Some rows break after the message string, and others start a new line mid-row with the continuation aligned under the row name. Aligning under the row name is not what the formatter does once a row is too long. It also treats consecutive string literals in an insertion chain specially and puts each one on its own line.

The same drift shows up elsewhere in the tree: in the quarter-wave and line-constants tests, and in a source file whose Look initialisers and long ternary expression are wrapped differently from what the formatter produces. So the cause is not a bug in this file. Code was written or edited without the formatter being run, or under a different configuration. The fix is to accept the formatter's layout everywhere, not to tune this file by hand.

I considered two other routes. One is turning formatting off around the test tables. The other is changing the configuration so the hand layout survives. Both would keep the tree inconsistent and make the tables a special case that every later edit has to remember. The formatter's habit of splitting adjacent string literals onto separate lines looks awkward in the first table. That is where "14,8" and "21,1" end up stacked under each other, below the line that ends in "132,". Still, it is predictable, and predictable beats pretty here. So I take its output as it is. In the second table, rows too long for one line are broken before the first <<, so the input QStringList starts an indented continuation line. The "negative root" row already matches the formatter's result and stays exactly as it is.

The main edge case is semantic rather than visual. Reflowing an insertion chain must not reorder, drop or merge any operand. Two adjacent string literals separated by whitespace would concatenate, but here every literal keeps its own << operator, so each one still lands in its own column. I also need to keep the QString() placeholders, the MissingData and ImpossibleCalculation values, the focus names such as "txtfrequenza", "txtRA" and "txtdistanza", and the empty QStringList{} in their positions. If they shifted, a column would get the wrong type and QFETCH would fail at run time.

Beyond this file, the other tests and the source file mentioned above need the same pass, and the tree should be checked to confirm nothing else still differs. The source file also carries what looks like a real layout tweak to one label, a two-line Look with different geometry. That deserves its own careful look rather than being treated as formatting.

For verification, no new test is needed, because behaviour must not change. The existing data-driven tests are the pin. They must pass with the same row names and the same expected strings, such as "61,2", "636,7 mm" and the Italian error messages, under every row tag. A second run of the formatter over the files should then produce no further edits. That confirms the layout is stable and the noise does not come back.